The stereo path runs the left and right channels through separate per-sample arrays and scalar math, even though the two channels do identical work. I want the channels processed as a pair. I also want a build-time way to force the plain scalar fallback, so the paired path can be checked against it on SSE2 machines.

This header includes emmintrin.h whenever __SSE2__ is defined. SelectIfGreater then builds a mask with _mm_cmpgt_sd and blends ifTrue and ifFalse through and/andnot/or. Otherwise it falls back to the plain path. I am rewriting processStereo to keep a StereoPair array and to use Pair, Splat, Left and Right in place of the cL/cR arrays. The scalar build then needs to stay reachable even on SSE2 hosts, so both paths can be compared and the fallback does not go stale. I am adding a VT4R_SCALAR_PAIRS define. When it is set, both the include and the intrinsic branch are skipped. I am not adding a separate flag per function.

Where StereoPair and its helpers are defined probably needs the same guard, and that still needs a look. The intrinsic blend and the ternary must agree on NaN, which compares false and so selects ifFalse.

A test should build with and without the define and require that SelectIfGreater and processStereo give matching output. Inputs should include NaN and equal arguments.